The launcher cannot tell whether a Java runtime's library was built for the same processor as itself. A 64-bit runtime cannot be loaded by the 32-bit shipped launcher. We need a way to read an image's machine type and compare it with our own, so a mismatched runtime is recognised.

Today this code only parses a PE image's import table: ReadImportedLibraryNames walks the headers through a bounds-checked ByteRange, and FindPeHeader already finds the PE signature offset. The machine field sits right after the signature, so I can reuse FindPeHeader and read 16 bits at peOffset + 4. I return 0 when the data pointer is null, when no PE header is found, or when the read falls outside the bytes. That keeps 0 as the single "not an image" answer for text files and truncated files. The field has the same position in PE32 and PE32+, so no branching is needed.

For our own machine I use compile-time architecture macros: x64, x86, ARM64, and otherwise 0. The path-based reader only reads the file head into a buffer and does not map the whole file. Tests should cover both fixtures, a text file, a file cut off inside the machine field, a missing path, a directory, and our own pointer width.